A single number used to initialise an array currently sets only the array's first element. For example, `word x[2] = -1;` leaves the second word zero. The value should instead be written over the variable's first bytes, at most eight, so that `word x[2] = -1` sets both words. The value should still be checked against the size of one element.

In `initialiser`, a plain number goes through `checkNumberSize` against the element type. It is then stored with `storeNumber` over the smaller of `typeSize(v)` and `vorArrCount(v->content)`. For an array, that is just one element's bytes, so the rest of the array stays zero. I want the range check to stay tied to the element, since that decides whether −1 is accepted. The write, though, should cover the variable's bytes. So I pass `vorArrCount(v->content)` as the length. I expect `storeNumber` to cap the write at eight bytes, since the value is at most a qword, but I still need to confirm that rather than assume it. Scalars are unaffected, because their byte count equals the type size.

The declaration tests change with it. `word x[2] = -1` should give four 0xFF bytes, with or without `imm_roll`. A new row, `byte x[10] = -2`, should pin down the eight-byte limit: 0xFE, then seven 0xFF, then zeros. In the edge program, `pair[1]` is now 0xFFFF rather than 0. Adding 0xFFFF and 0xFFFF in `di` gives 0xFFFE, so `rDI` becomes 0x80FFFE.